Loading a large INI file, with thousands of entries whose values mostly repeat a few short strings, costs too much memory and time. The profile reader copies the file's bytes, and every value it hands out gets its own string. The file check also asks for values it never uses. Loading should reuse bytes already read, and repeated values should not multiply memory use.

Today ProfileReader is built from a path, which it reads lazily, or with FromBytes over bytes the caller hands in. A caller that has already read the file, probably through the same read that feeds the text store, cannot give those bytes and that outcome to the reader without going through FromBytes or a second read. I want a FromRead(path, TFileRead) factory. It keeps the path for messages, shares the bytes instead of copying them, and parses right away. TFileRead only needs a forward declaration in the header. Because FromRead parses eagerly and EnsureParsed parses lazily, the parsing moves into a static Parse(Parsed&, const QByteArray&) that both can call.

For the repeated values I add SharedString. It returns a string that shares its characters with an equal short value handed out earlier, so thousands of identical entries cost one buffer. CheckFile only needs key names, so ForEachRawKeyName spares it from building value views. The parser is being reworked to walk ANSI bytes without decoding them first. Tests should check that a value kept and saved back still reads the same, including quoted values and a NUL that cuts a line right after a blank.